Printed marks on SWL records aren't journaled. If I print SWL labels, or clear their marks, and the program then dies before the log is saved, recovery brings the records back with their old marks. Labels then get reprinted, or cleared marks come back. Changes to SWL printed marks should be recorded and replayed like every other log change. Replaying a second time should change nothing.

The replayer handles SWL additions and deletions, group names, selections and QSO changes. It has no case for a change to an SWL record's Printed field. Label printing and ClearPrintedMarks set that field directly, so the journal never learns of it. Also, sameSwl compares Printed, so a record that was added and later marked would fail to match its own add entry. I'm adding a journal kind that carries a batch of SWL records, each as it is after the change. The replayer finds each one by key with SwlList.Find and copies over its Printed value. It counts as applied only if some mark actually differed, which keeps a second replay at zero applied. SetModified is called only then. sameSwl has to drop the Printed comparison, since marks now change through their own entries.

A record that isn't found is just skipped. The writer and reader need the new payload, a u32 count followed by the stored records. The label code and ClearPrintedMarks should go through a log call that journals the marks. Tests should pin down that the round trip gives the same log image, that replaying again applies nothing, and that re-marking an already set mark writes no entry.